The NC data dialog decides one encoding per template: UTF-8 if all its texts are valid UTF-8, else code page 932. Brand-new and empty templates end up written as UTF-8, so Japanese text a user registers, including in the master template, comes out garbled on the Windows workstations that read these files as Shift-JIS. Characters CP932 cannot hold, such as emoji, are silently turned into '?'. The files should stay CP932: new and changed lines are written as CP932, and untouched bytes go back exactly as read. A character CP932 cannot hold should be refused with a notice that names it, not quietly replaced.

Today `NcDataEdit` reads a template's texts and picks one `platform::TextEncoding` for all of them, stored in `encoding_` and exposed as `Encoding()`. If every text is valid UTF-8 it picks UTF-8, otherwise CP932, and new text is written back in that encoding. `UpperCaseEdit` in the dialog gets that encoding by reference. It upper-cases ASCII letters and turns any character the encoding cannot hold into '?'. The dialog tests pin this down: a typed "ａ" followed by an unencodable character ends as "G04ａ?", and a fresh template reports Utf8 because its texts are empty.

That whole-template choice is the cause. An empty template counts as valid UTF-8, so the first Japanese text the operator types, and any master registered from it, goes to disk as UTF-8. The Windows workstations read Shift-JIS, so they get mojibake. A file that is mostly CP932 but has one odd line also gets judged as a whole. The '?' substitution is the other half of the problem: the operator's input changes without a word, and the changed text is saved.

I don't want to guess better per file. I'll make CP932 the one target. Each text is read per line through `platform::ShownText`: CP932 where the bytes are valid CP932, UTF-8 only where they are not. `original_` holds those shown texts in place of raw bytes, so a line the operator did not touch still goes back byte for byte, and any changed or new line is encoded as CP932. `encoding_` and `Encoding()` go away, and the constructor calls `Show(NcTemplateTexts{})` so the shown state is valid before `Open`. In the editor, an unencodable character is dropped, not replaced. The first one refused is named in a `text.not_cp932` notice with its code point as four or more upper-case hex digits. The paragraph separator (0x2029) stays allowed, as it does today.

There are edge cases. A line read back as UTF-8 may hold a character CP932 cannot encode, and the operator can edit that line. The editor only checks what is entered, so the save itself has to refuse. `Save` gets a `NotCp932` result and writes nothing, `FirstRefusedCharacter` reports which text and which character so the dialog can show it, and the dialog's result switch needs a `ShowNotCp932` case. A paste with several bad characters names only the first, but all of them are dropped. The length check must measure the bytes as they will actually be written. A 499-byte text that saves once has to save again after it is opened and read back, with no drift between the shown form and the encoded form.

The notice goes through `platform::ShowMessage` with no buttons. The Qt message-box tests in the other file also change, pressing Enter or Y on the focused control, probably so this kind of notice can be dismissed from the keyboard. The focus order from the first edit is worth pinning while I'm in this test too.

For tests: drop the `Encoding()` expectations. The master test should type "G90 (あ)" into a new template and expect the bytes \x82\xa0 in the master file, then load it under another material and see "あ" again. The Shift-JIS round-trip test gains the 499-byte case: save, reopen, save again. The dialog test expects the emoji dropped ("G04ａ"), the `text.not_cp932` message logged before 204 and 205 with "「😀」（U+1F600）" in its text, and the CP932 bytes for ａ with no '?' on disk.